The activity bar module's two style previews, for module A and module B, both show the same "/Tessaly/samples/F35.png" image. Each preview should show its own sample image, in the sample format the other modules use, so users can tell the two styles apart.

Right now activityBarModule builds its sections with two picture boxes, "图片框1" under "模块A样式" and "图片框2" under "模块B样式". Both point at "/Tessaly/samples/F35.png". The boxes are 700x38 and 700x59, so the layout already expects two different previews, but the file shown is the same. The other modules' sample pictures are moving from .png to .jpg. The natural fix is to give each box its own file, F35A.jpg and F35B.jpg. Reusing one image with different crop heights would still not show how style B differs from style A.

I keep the box names, the 700x38 and 700x59 sizes, and the settings rows with their gundong images as they are. The new jpg files probably have to exist under the samples path. That still needs a look. A test could check that the module's two Picture controls carry the A and B paths, like the existing F16 and F17 tests check their paths.